Skinned forms are redrawn many times during a battle run under Wine, and blending a bitmap rectangle onto another is part of each paint. Today every blend takes the slow path built for a bitmap blended onto itself, working pixel by pixel from the bottom right, even when the two bitmaps are separate. Blends between distinct bitmaps should be faster. The result must stay byte for byte the same for every pixel layout: three or four bytes a pixel, the fourth byte untouched, and a bitmap blended onto itself further down and right still correct.

In TacFastSum24::BlendBuffers every blend runs from the bottom row up and from right to left. That order exists so a bitmap blended onto itself, further down and to the right, reads each source pixel before it is overwritten. It costs time when source and destination are different bitmaps, which is the usual case. Each channel is computed as (src * (255 - A) + dst * A + 127) >> 8, and only the first three bytes of a pixel change.

My plan is to check first whether the two bitmaps' row spans overlap. A SharesMemory helper takes the first and last scan lines of each bitmap, swaps them if the rows run upward, and tests whether the byte ranges intersect. If they do not, each row goes through a BlendRow with __restrict pointers. When both sides use three bytes a pixel, that row is one run of bytes the compiler can vectorise. Otherwise it loops per pixel over three channels, so a fourth byte is left alone. Overlapping bitmaps keep the existing reverse-order path. I prefer this to making the reverse loop faster: the reverse order is only needed for overlap, and the plain forward row is what lets the compiler vectorise.

The risk is that the fast path differs from the old one. It could round differently, write the fourth byte, or write outside the rectangle. So the test should compare every byte of the destination against the formula, not a few sample pixels. I fill a 41×5 three-byte source and a 45×6 destination, once with three bytes a pixel and once with four. Then I blend with alpha 77 from source rect {1,1,41,5} to point {3,1}. Inside x in [3,43) and y in [1,5), channels 0 to 2 must equal the formula applied to source pixel (x-2, y). Every other byte, including the fourth channel, must match a copy taken before the blend.

I also need a test for the path that is not changing. Blending a 9×7 bitmap onto itself from {0,0,7,6} to {2,1} with alpha 100 must, over x 2..8 and y 1..6, give the formula applied to the original pixel at (x-2, y-1). This catches a SharesMemory check that wrongly reports no overlap, which would let the forward path read pixels it has already overwritten.